When ExifTool runs into trouble on one file, the outcome is unclear. It may run out of memory, print an enormous answer, exit partway through a request, or go silent. Any of these may cost more than that one file, and the reason is not recorded. Each such loss should fail only the request in flight, leave queued requests to be answered and keep the bridge available. It should also record a plain reason: out of memory, answer too large, the exit code, or a timeout in ms. Stopping the program must not wait on a file ExifTool is slow on.

The protocol tests already cover a clean shutdown. It stops the process, fails pending requests, and leaves no perl children behind. What they don't cover is a process lost in the middle of work. I want to pin down that each kind of loss has a limited cost and a stated reason, so the worker can be changed to meet that rather than guessing at it.

The cause is probably that the worker handles every way the process can go away as one undifferentiated failure. That failure either drops the whole queue or, near startup, can look like ExifTool failing to start at all. Startup failure is where a critical message would make the bridge unavailable. So I'd give each lost request its own reason, readable as failure_reason() on the response and as last_failure() for the blocking read_tags and write_tags calls. last_failure() should clear to empty on the next success. That is cheaper than inventing an error type, and tests can compare exact strings.

The cases I care about are these. A process that hits the memory cap fails with "ExifTool ran out of memory (it may use 256 MB)". An answer over the size limit is refused as "its tags take more than 64 MB", and none of its partial content leaks into the next answer. A non-zero exit mid-request reports "ExifTool stopped with exit code 3" in the fake's case. A timeout set through set_exiftool_timeout_ms reads "ExifTool did not answer within 300 ms", and that holds for a write as well as a read. The subtle edge is two memory kills in a row right at the beginning. Neither process ever answered, yet both did run, so they must not trip whatever logic decides ExifTool cannot start. The test asserts there are no critical messages and that a request queued behind them still gets answered.

Stopping is the second need. A stop today probably has to wait for the request in flight, and ExifTool may be slow on one file for a long time. I'd add end_request_in_flight(reason). It kills only the current request, fails it at once with the given reason, and lets the queue continue on a fresh process. When nothing is in flight it does nothing. The alternative the code suggests is reusing shutdown(). That fails every pending request and ends the worker, which is too much when I only want the current file gone. The signal handling in the program can then call it before shutting down, and the kill test can check that SIGTERM, SIGINT and SIGHUP still stop cleanly while ExifTool is slow on a file.

Beyond the worker, the fake ExifTool used by these tests needs new behaviours keyed on the file name. "hog" must allocate past the limit, "huge" must print more than the answer limit, and "exit-mid" must write partial output and exit with code 3. "silent" must never answer, and "late-30000" must answer only after a long delay. The memory cap and answer limit need to exist as enforced bounds, and the messages must match these strings.

The tests should pin down a few things. The failing request's await returns false. Its reason string is exact. A request queued behind it succeeds with correct data and no leftovers from the failed one. A plain read still works afterwards. For end_request_in_flight, the slow request is already failed at await(0), and the whole call plus the queued answer finishes in under at_once. A second call while idle does nothing harmful.